The settings routines (LoadSettings, SaveSettings) and the disk-marker writer (WriteDiskMarker) each take the whole program context. That means anything that wants to read or write the settings file, or stamp a Transfer Disk, has to build a complete context first, even though these routines only use the file system, the UI, the program folder, the settings and the drive table. Each should take just the pieces it works with, so callers and tests can see what it touches and can use it without a full context. The existing behaviour and return values must stay as they are.

Right now LoadSettings(ctx), SaveSettings(ctx) and WriteDiskMarker(ctx, n) take the whole context and reach into it. The calls give some hint of what they depend on. Loading fills ctx.settings and apparently ctx.driveTable. Saving writes ctx.settings under ctx.programFolder. The marker goes onto settings.transferDrive. All three go through ctx.files and probably report problems through ctx.ui. Because of the context-wide signature, none of that shows at the call site, and each routine is tied to the full context type.

I want the signatures to list their dependencies. LoadSettings will take the file system, the UI, the program folder, and output pointers for the settings and the drive table. SaveSettings will take the file system, UI, folder, and the settings by value or const reference. WriteDiskMarker will take the file system, UI, the transfer drive letter and the marker number. I'll use pointers for the outputs so the call site shows what gets mutated. I'm not keeping a ctx-taking overload next to the new forms: two entry points would blur which one is canonical, and the point is to stop depending on the context. That means every caller has to move over, including the many test fixtures (wizard, preferences, list editor, transfer drive, dialog layer, main window). Production callers also need a look, though some may keep passing ctx into higher-level functions such as ShowTransferDriveDialog, which is unchanged here.

Edge cases. The return values have to stay the same: the first load on a fresh computer returns 0, and a load after a save returns 1. Save returns 1. Load must still write the drive table, not just the settings, or code that reads driveTable after startup would see stale data. WriteDiskMarker must use whatever transferDrive holds at the moment of the call, the same as before.

The existing tests already pin this behaviour. The wizard test expects 0 on the first load and 1 after the wizard. The preferences and transfer-drive tests check a save/load round trip of fontDivisor, computerId, sendHiddenFiles and transferDrive. The main window tests check that hideActionItemsTip persists after BlankSettings. Once these tests are converted to the new calls and still pass, they show the refactor kept behaviour intact.